Many GUI tests and the screenshot program each build a MainWindow the same long way. They pass a lambda that creates an AccelerationPanel whose two probes return an empty GpuReport. Several fixtures also repeat the same setup steps: pick Chinese as the UI language, then clear and sync AppSettings. All these copies have already drifted apart in small ways, such as `GpuReport()` in some and `GpuReport{}` in others. A change to the constructor or to the startup state would have to be made in each copy. The tests and the picture program should share one way to get a GPU-free window and one way to get a clean Chinese start.

Right now the picture program's main builds a stack-allocated MainWindow. It passes the logger, two nullptrs, and a factory lambda that returns an AccelerationPanel whose two report callbacks give empty GpuReports. Five test fixtures either build the same window inline or reset settings inline, and several do both. The cause is plain duplication. No test needs a real GPU probe here. They only need the panel to exist without touching hardware, and each file spelled that out separately.

I'll add a small shared test-support header under tests/app with two helpers. makeWindowWithoutGpu(Logger*) returns a std::unique_ptr<MainWindow> built with the empty-report panel. startInChineseWithEmptySettings() sets the UiLanguage choice to zh_CN without persisting it, then clears and syncs AppSettings. Returning a unique_ptr matches what the fixtures already store, so their code stays `window = makeWindowWithoutGpu(&logger)`.

The picture program is the one place that changes shape. It held the window by value, so every `window.` becomes `window->`, and every `&window` passed to HardwareStatusBar, QSignalSpy, picture_save and picture_save_modal becomes `window.get()`. I'm keeping it as `const auto`. The pointer itself never changes, and calling non-const methods through it is still fine.

I have to think about destruction order. The HardwareStatusBar is parented to the window, and the spies refer to it. Before, the window was a local declared before `bar` and the spies, so it was destroyed after them. The unique_ptr is declared in the same spot, so the order should not change. The one thing I'd still check is that nothing declared earlier, such as the FakeConsumers or the session, depends on the window.

In the fixtures, SetUp shrinks to the helper call. The registry cleanup and the environment unsets stay where they are and run after the helper, as before, while the qemu skip check still runs before it. One fixture used to set the language, clear the registry, then clear settings. Its order becomes language, settings, registry. That should be harmless because the registry key tree and AppSettings are separate stores, but it's worth a look to confirm AppSettings isn't backed by that registry in the test environment. The MainWindowTest fixture keeps its own makeWindow, because it needs a gated GPU probe. It shares only the settings reset.

As for checks, no new test is needed, since this is a refactor. The existing suites for theme, local cameras, registration and the main window should all still pass unchanged. The screenshot program should still produce its light and dark main, main-usage and rename-camera images and return 0.